The playing aids draw over the overlay's player lines and spell in the top left of the window. When a caster stands so that the health bar above their head lands there, or an edge marker points off the left edge near the top, that text gets covered and cannot be read. The bars' amber is also too close to the turn line's gold, and the hit-point number uses the same white as the overlay's own text. The aids should keep clear of the player lines, and their colours should not be mistaken for the overlay's.

Right now `HealthBars::place()` projects a point a little above each living player's head and, if it lands in the window, stores only that pixel and the shown hit points. All the layout happens in `display()`. There it builds the whole-number text (never below 1), measures it with `BitmapText::width`, centres bar plus gap plus text on the stored pixel, and draws with `GL_DEPTH_TEST` turned off inside a `glPushAttrib`/`glPopAttrib` pair. Nothing checks whether that rectangle covers the overlay's player lines, so a player projected into the top-left corner puts a dark frame and a coloured bar right on top of them.

To avoid that, the bar's rectangle has to be known when deciding whether to keep it. So I'll move the text, width, left and top calculations into `place()` and store `left`, `top`, `hp` and `text` in `PlacedBar`. That means the struct in the header changes too. `display()` then only draws. The overlay will expose the lines' rectangle as left, top, right, bottom, and I'll read it once per `place()` call. I'll drop a bar that overlaps the rectangle rather than move it. A bar pushed away from its head points at nobody. Edge markers are different: they already sit on the window's border, so there it makes sense to slide a left-edge tip down below the box, by the arrow's half width plus two pixels, rather than hide it.

The overlap test uses strict comparisons on both axes, so a bar that only touches the box's edge stays. Horizontally it covers the bar plus gap plus number, left to left + width. Vertically it includes the frame above and below, top − FRAME to top + BAR_HEIGHT + FRAME. The dead still get no bar, and neither do points that do not project into the window. I'll turn that condition into an early `continue` so the new checks read straight through. Measuring the text in `place()` also stops `display()` from rebuilding the string every frame.

The push, disable and pop pattern appears in health bars, edge markers and the key hint alike. I'll replace it with a scoped `OverlayDrawState` that restores state when it goes out of scope. That also stops a future early return from leaking the disabled depth test. It must at least turn off depth testing as the old code did. Whatever else it sets still needs a look, so that the translucent frames and bands draw the way they do now. While in the key hint, its magic 12 becomes a named text height.

On colour, the amber's green goes from 0.65 to 0.5, which moves it further from gold. The number goes from pure white to 0.9 grey so it reads as part of the bar, not as overlay text. Green and red stay as they are. I'll reword the comment on `healthColour` to give the reason: none of these colours should match the overlay's white or gold.

A test should pin down the overlap rule with a box and bars placed to overlap it, just touch it on each side, and sit clear of it. It should include a case where only the number, not the bar, reaches into the box, and one where only the frame band does vertically. It should confirm that text is computed in `place()` with the floor-and-at-least-1 rule. For edge markers it should check that only a tip on the left margin and above the limit is moved down, and that right-edge or lower tips stay where they were.